The test helpers are scattered across several namespaces: datatest for the data-record fixture, recbytes for hex parsing and the record-file fixture, dbtest for database bytes, defstest for definition fixtures, and wftest for everything else. Their headers are also included by bare names even though other helpers sit under support/. Every test file has to remember which prefix goes with which helper, and a test like the stage subrecord test ends up mixing datatest, recbytes and wftest. We want one test-support namespace and one include location, with the tests behaving exactly as they do now.

In the stage subrecord test, DataRecordTest comes from datatest and is included as data_record_fixture.h. Hex comes from recbytes and is included as record_bytes.h. ByteBuilder already lives in wftest, as do the stage writer helpers. The sibling tests repeat the same mix: recbytes::RecordFileTest, recbytes::FileOf, recbytes::Bytes, dbtest::DbTest, dbtest::Hex and defstest::DefsTest. Nothing about how the tests behave depends on these prefixes. The split is just naming drift, and it turns each new test into a lookup exercise.

I will fold everything into wftest, since that is already the home of most helpers (ByteBuilder, BytesOf, WriteBytes, StageSpec). I will also move the fixture headers under support/ next to temp_dir.h and scripted_boxes.h. Renaming every namespace to something new would touch more code for no gain.

There is one overlap to check. Both recbytes and dbtest define a Hex, so once both are in wftest they must either be the same function or have different signatures. I need to look at both headers before merging. If their parsing rules differ, for example with spaces or case, one has to give way without changing any expected bytes. Some fixture headers also qualify themselves, as DefsTest does when it names wftest::RecordFileTest inside namespace wftest. That is redundant but harmless.

In this file the change comes down to updating the two includes, the using-declaration for DataRecordTest, and the three Hex calls. The hex literals themselves stay byte-for-byte the same. The existing assertions already pin the layouts: the version-124 five-value load, the 770 save of eight values, and the background record. Passing them unchanged, together with a clean build of every file that used the old prefixes, is the test for this change.